Durable downloads hold their queue slot until the file has been synced to disk, even though the transfer itself is already over. Slow syncs therefore throttle the network, and fewer transfers run than the protocol allows. A file waiting for its sync should not count against the room for new transfers.

Today the download queue counts its own `running_`. It goes up in `Start` and only comes down when an outcome reaches `arrived()`. For a durable request, the engine's `settle` hands the file to the syncer and notifies `syncWanted_`, but it calls `post()` only for non-durable outcomes. So the outcome, and with it the freed slot, arrives only after the sync. `HasRoom` compares `running_` with twice `Capacity()`, so a sync backlog blocks new transfers. Decrementing `running_` early on the queue side is not possible, because the queue learns nothing until the outcome arrives.

So the engine should own the count. I plan an atomic `inFlight_`, exposed through `InFlight()`. `Add` raises it before the request is queued, and `settle` lowers it first, before the sync. `settle` then always calls `post()`, so the queue wakes even when no outcome is ready yet. `arrived()` must cope with a batch that has no outcomes. It should call `OnSlotFree` whenever `HasRoom()` is true, not only when outcomes came in, and `running_` goes away. A test should hold durable syncs back, check that new transfers still start, and check that `InFlight()` settles back to zero.